The watch benchmark currently measures three things: the latency from a new certificate to its "added" line, how many checks a write storm costs, and idle CPU. It says nothing about directory renames inside the anchor tree. Every such rename makes the watcher rebuild its watches, so a busy rename workload could burn CPU, or leave the watcher blind to folders that were moved away and back. I want the benchmark to cover that case. It should report the CPU share during a sustained rename storm through a few thousand subfolders, against a target of under a quarter of one core. It should also confirm that a certificate written deep in the tree afterwards is still reported. I also want a way to run only this part.

The benchmark's main function makes a temporary base directory and builds a fake root and home. It starts one `Watch` and runs three measurements: latency rows through `latencyRows`, the write storm, and the idle tick count read with `cpuTicks(watch.pid())`. Results go out through `kestrune::bench::tableRow`, with a target and a ratio for each. Nothing exercises renames. Each rename asks for the watches to be rebuilt, so a large tree under churn is the case most likely to be expensive, and it currently goes unmeasured.

I'll write a separate function that builds its own tree under the same base, using its own root and home. Sharing the existing watched tree would let 3,000 extra folders distort the latency and idle figures from the earlier measurements. Under `usr/local/share/ca-certificates` I create 30 top folders, each holding 100 subfolders, which makes 30 × 101 directories. I seed one certificate so the first "All certificates in all stores" report appears, and then sleep 12 s so the first check's settling doesn't count toward the storm. For 10 s I then rename a top folder to `.moved` and back, cycling through the 15 even-numbered of the 30 folders, with a 2 ms pause between pairs so the storm is heavy without spinning flat out. CPU share is the tick delta divided by `sysconf(_SC_CLK_TCK)` and by the measured storm duration, not by a nominal 10 s, because the loop can overrun slightly.

CPU alone doesn't show correctness. A watcher that gave up on rebuilding would look very cheap. After another 12 s settle, I write `deep.crt` into `t7/s42`, a subtree in a top folder the storm never renamed, and wait up to 60 s for its name on a tab-delimited line. Matching `"\t" + name(7) + "\t"` keeps it from matching certificate 1 or any other number. The deadline is generous because the aim is to tell reported from missed, not to measure latency. Both outcomes go out as table rows: share against 0.25, and reported or missed scored as 1.0 or 0.0.

Running the full benchmark takes a long time, and the rename case is what I'll iterate on. So I'm adding an optional second argument, "rename". When it's given, the original block is skipped by guarding it with `if (!renameOnly)` instead of the bare scope braces. The rename function runs in either mode, just before `fs::remove_all(base)`. Since argv[2] only exists if argv[1] is present, the user has to pass tries first, for example `watch_bench 20 rename`. I'll document that in the usage line and update the header's list of targets.

On edge cases: if the first report never comes, the function prints a message and returns, and main still cleans up. The generator is shared with the earlier sections, so certificate index 7 could collide in name with one written earlier, but the rename tree has its own watch, so that doesn't matter. The NSS setup in main still runs in rename-only mode. That's harmless, though it probably isn't needed. An `fs::rename` that fails would throw and abort the run. I'm leaving that alone, because a failure there means the environment is broken.

Nothing else in this file needs to change. The helpers I rely on (`Watch`, `await`, `cpuTicks`, `since`, `name`, `generator.pem`) already exist. This is a benchmark, so the two rows are the test: the CPU share should stay under 0.25 of a core, and the deep certificate must show up as "reported". If it shows as missed, the watcher stopped watching the tree after the rename storm.